Reading INI files through the file tools has two gaps we want closed and pinned by tests. A file saved as UTF-8 without a byte-order mark (say "5 € – ok…") should come back unchanged, not re-read as Windows-1250. A full path should be resolved only when it really lies inside the game folder: a sibling folder such as "gamex" must not count as inside "game", while a short folder like "g/" must still work.

ReadINI already converts Windows-1250 files and honours a UTF-8 mark, and the existing test covers both. What it does not pin down is a UTF-8 file with no mark. I probably need the conversion step to check whether the bytes are already valid UTF-8 and keep them if so, and fall back to Windows-1250 only otherwise. Multi-byte characters such as €, the en dash and the ellipsis are a good probe, because they are three-byte sequences and would come out as mojibake if converted. Whether the current check gets this right still needs a look. Other tests are moving off their own parsers and onto ReadINI, so it has to be dependable.

For full paths, I suspect the "is this inside the game folder" test is a plain string-prefix comparison. That would accept "…/gamex/in.ini" for a root of "…/game". The comparison should respect a path-component boundary. A root that already ends in a separator is the edge case, and so is a very short one like "g/". Careless trimming or length arithmetic there could reject a valid path. The test builds "game" and "gamex" side by side under a temporary folder and expects "inside" and an empty string. It then switches the working directory so that the relative root "g/" can be exercised, and restores the directory afterwards.